Building the test helper that produces a 24-bit BMP header trips a GCC 12 -O3 warning. The warning claims the later grow-and-pad step writes past the end of the buffer. The helper should compile cleanly with that compiler and still produce exactly the same bytes: a 54-byte header followed by 64 padding bytes of 0x7F.

Right now BmpHeader creates a 54-byte PictureBytes filled with zeros. It writes the little-endian fields and the bytes at 26 and 28, then calls resize to 54 + 64 with 0x7F so some pixel data follows the header. GCC 12 at -O3 wrongly reads that resize as a write past the end. The code is correct, so the fix only needs to stop giving the optimizer that pattern. The output must not change.

I can't resize first and then zero, because the header writes have to land on zeros. Instead I allocate the full 54 + 64 bytes filled with 0x7F, zero the first 54 with std::fill_n, and let the existing writes run. That means adding <algorithm>. A short comment will explain why the buffer is sized once. Tests that use BmpHeader should keep getting identical bytes: size 118, zeros where no field is written in the header, and 0x7F from offset 54 on.